The UI tests for the main window and app windows carry more words than they need. Several comments take two lines to say what one line can. A few assertions repeat what the same or nearby tests already pin down, and one small helper lambda is used only once. The files are harder to scan than they should be. I want these tests tightened: shorter comments that keep their meaning, no redundant checks, and simpler expressions where an indirection buys nothing. Every behaviour the suite guards today must still be guarded afterwards, and the tests must still pass.

The file is a set of GoogleTest cases driving a Qt MainWindow and the app's window manager. Its comments are accurate but long-winded. The note on `send` explains that QTest treats (0, 0) as the centre. The SetUp comment explains that only the white sheet exists, so desktop messages count the choices of other colours. Both can shrink to one line each with nothing lost, and that is the bulk of this tidy-up.

Some assertions look redundant. The start-up test checks `desktop.messages.empty()` right after construction. The edit-menu test first checks that Undo is disabled before it does anything else. Neither is what those tests are named for: one is about the mode label, the name row and the colour list, the other about undo naming and colour keys. I'll drop both checks. Before I do, I still need to confirm that an untouched window having no messages and a disabled Undo is asserted somewhere else. If it isn't, I'm narrowing coverage, not removing duplication.

In the configure-then-cancel test, `ASSERT_NE(fresh, nullptr)` guards the dereferences that follow. I plan to call `expectCentredWithIcon(fresh)` first and let it stand in for the null guard. That only holds if the helper fails fatally, or at least stops, on a null pointer. I need to read it before relying on that. If it just dereferences, a regression would crash the test binary rather than report a failure, and I would keep the explicit assert. Moving the call ahead of the visible-window count and `isVisible` also means a wrong position or missing icon is reported first. That ordering is fine, since all of these are non-fatal expectations except whatever the helper does internally.

In the about-box test, the `label` lambda exists only to build one concatenated comparison. I'll inline the two `findChild<QLabel*>` calls with `u"Label1"_s` and `u"Label2"_s` literals. That drops the `QString::fromLatin1` conversion and keeps the single "Vantorel|v6.1" expectation, so a wrong label still shows both texts in one failure message. The trade-off is that a missing label dereferences null, just as the lambda did, so nothing changes there.

The same pass touches sibling test files. In the glyph-strip test I'm dropping the `strip.pixel(31, 0)` black check. The white pixel at 32 and the black one at 48 stay, so the strip's edge is still located, but with one fewer pin on the exact boundary. I want to be comfortable that this is acceptable. In the model tests, `using test::writeBytes` has a single use, so I'll qualify that call instead. The red-code SetUp comment and the greet-once comment each shrink to one line.

No new test is needed. The point is that the existing cases, with the same names, keep passing and keep failing for the same regressions. So the check is to build and run the suite, and to make sure each dropped assertion is either duplicated elsewhere or deliberately given up.